The load tool opens every table from one local address and shares a single list connection among all tables, so the lobby sees the whole load as one home. When a table fails to set up, we only get a bare false back, with no hint of which step broke. Each table should behave like its own home, making all its connections from a given source address, including its own view of the table list. A failed set-up should say which step went wrong, so stalls and failures under load can be diagnosed.

Right now LoadTable takes only an executor, an index and the stats. Its setUp connects the host and players without choosing a source address, and it borrows a HostConnection list that the driver owns and that all tables use one at a time. It returns a bool, so the driver cannot tell a missing TableCreated from a table that never appears in the list. I want a source address passed into the constructor and stored, with every connect in setUp bound to it. The table should also own its list connection, opened from the same source during setUp and closed once the row is found. I am not keeping the shared list, because a list shared across tables would always be seen from one home and would undo the point of per-table sources. The list should be read within the first 21 entries, as now. setUp should return a string, empty on success, that names the step that failed.

The driver needs changes to match. It has to pick a source per table, and probably wrap setUp in a time-out that closes the table's connections. The connections will need connect overloads that take a source address. Tests should pin each failure message, including the join at a given seat, and should check that every socket of a table binds to that table's source address.